The database tests keep their own private copies of two pieces of scaffolding. One is writing a data source by hand into the user's ODBC file. The other is driving the sqlite3 command-line program as "another workstation" that holds the write lock for a while. The copies have drifted. Some tests check whether the other program really got the lock and ended cleanly, and others ignore that. A busy database can make the outside program fail quietly. I want one shared, stricter version of each, so every test sets up and checks these situations the same way.

Today this test file defines its own writeDataSourceByHand in an anonymous namespace. It writes ~/.odbc.ini with a KlubbaV2 section, pointing Database and LoadExt at the given paths with Timeout, JournalMode and NoCreat set. It then does an installer write, SQLWritePrivateProfileString to a scratch.ini, because the driver manager serves data source look-ups from a cache that only such a write empties. The database maintenance tests carry a near copy of the same function without the extension parameter. Both files include odbcinst.h only for that one call. Two copies of a workaround this subtle will drift, so I want it in one place.

The test environment already knows home() and root(), so the natural home is a const member on TestEnvironment, with odbcinst.h moving into its source. The one snag is the default argument. The local version defaulted the extension to UnicodeExtensionPath(). I'd rather not make that call part of the header's signature, so the parameter defaults to empty and the body uses our extension when it is empty. The test that needs a broken extension still passes its explicit no-such-extension path, and the callers that passed nothing keep the same behaviour. The calls become env->writeDataSourceByHand(file) in place of writeDataSourceByHand(*env, file).

The second duplication is the sqlite3 writer. Each test starts the program on the database file and feeds it a script: BEGIN IMMEDIATE, an insert, .print locked, .shell sleep for some seconds, and then COMMIT or ROLLBACK. It then waits up to 10000 ms for output. The checking is uneven. This file compares the first line with "locked" and later checks waitForFinished and an exit code of 0. The backup test in the other file only waits for readyRead, never looks at the line, and throws away the waitForFinished result. The outside program has no busy timeout either. If our side still held a lock when BEGIN IMMEDIATE ran, the transaction could fail with "database is locked". The script would go on printing "locked" and sleeping, and since this file only checks the exit code, it could pass without ever having held the lock.

So I'm adding a small non-copyable class in the shared file probes header, next to the existing SqliteProgram helper. It takes the database, the SQL, the seconds to sleep (default "1") and the ending statement (default COMMIT). It prefixes the script with .timeout 30000 and records locked() only when the first line read is exactly "locked". finishedCleanly() waits up to 20000 ms and requires exit code 0 and an empty standard error, which also catches a failed statement that sqlite3 reports without a non-zero exit. The destructor waits too, so a test that bails out on a failed QVERIFY doesn't leave the process to be killed in the middle of a transaction. A missing sqlite3 program shows up as locked() being false, and the existing QVERIFY2 message about the program being needed still applies. The one-shot read near the end of this file becomes a single SqliteProgram comparison. On failure that returns "failed: " plus the complaint, so the QCOMPARE against "plain" shows why.

In this file the busy-wait test keeps its 1.5-second hold and its check that we waited at least 1000 ms. The backup test in the other file keeps its 3-second hold with ROLLBACK and its under-2500 ms bound, but now actually asserts the writer finished cleanly. The other writer further down that file should get the same treatment. ProgramFolder.h also goes from that file, which I believe only the old helper needed. That needs a check.

The existing tests are the real check. The data-source tests must still open or refuse exactly as before with the shared writer. The lock tests must fail loudly if the outside program never held the lock or ended with an error. The backup test must now fail if its writer misbehaves, which it silently ignored until now.